The edit view's button and border painting under an Office 11 look is not pinned down by tests. At rest, an Office 11 editor button should show that painter's own face and glyph colours under an active colour scheme, not the ultra-flat ones it shares its frame with. A focused editor with an Office 11 border should take the scheme's hot frame colour, not the plain highlight. Button state tests also miss the middle button and chorded presses, and the hint text lookup is never checked over a button. These need coverage so regressions are caught.

The view tests already check a button's hint through HintAt over the button and outside it, and check HintTextAt only at a point far outside, where it must be empty. The button's short form is never read back through HintTextAt at the same point {70, 10}. I want one assertion that HintTextAt there equals the case's shown text, so the two ways of asking for a hint cannot drift apart.

The state table covers no buttons held, a left press, a right press, and a left button held without a mouse event. It does not say what happens with the middle button, or when a left press comes while another button is already down. My reading is that a middle button held over the button should leave it normal, not hot. A left press together with the right or the middle button should not count as a press either. Three more rows with ssMiddle, ssLeft | ssRight and ssLeft | ssMiddle, all expecting ebsNormal, record that. If the state code only checks for ssLeft, these rows will fail, and the check there will need a look.

The larger gap is Office 11. Its colours only differ from the classic ones when visual styles are on and a colour scheme is known. Without one, the Office 11 painter probably falls back to system colours, and a test could not tell it apart from ultra-flat. So I need a theme backend derived from the recording backend that reports a current theme: Luna.msstyles, NormalColor, NormalSize. Around it I want a scoped helper that installs the backend, calls ThemeChanged and recomputes the Office 11 colours, and undoes this on destruction. The order of teardown matters. ThemeChanged has to run while the scheme backend is still installed, so the themes it opened are closed through it. Only then is the backend cleared, ThemeChanged called again, and the colours recomputed for the plain desktop. That way later tests see no leftover scheme.

For the button, the test uses a 13 by 9 editor with no border, no transparent border, clWindow as colour, btsOffice11 buttons and one bkDown button of width 11. It paints the view and maps pixels with a legend extended by the Office 11 painter's ButtonFaceColor and ButtonGlyphColor for cxbsNormal. The expected map is a window-coloured frame around the face, with a small down arrow in the glyph colour. I also assert that this face colour is not clBtnFace, entry 15 of the test palette. Without that check, a scheme that failed to take effect could let the map pass by accident.

For the border, I check the editor's BorderColor under four conditions. A focused cbsOffice11 border should be dxOffice11Color(42). A focused cbsUltraFlat border should be clHighlight. Both at rest should be clBtnShadow. A guard asserts that dxOffice11Color(42) differs from clHighlight, entry 13 of the palette, so the first two rows really tell the styles apart. SCOPED_TRACE with the border value and focus state keeps failures readable inside the loop.

If the painting or border code does not already pick the Office 11 colours this way, these tests will show it. That would be the place to correct it, rather than loosening the expectations.